The customer screens need to be pinned down at their edges. The profile screen's number box is locked, but an opener can still hand over any number. A number that belongs to no customer, even one with an apostrophe in it, should list nothing, show a total of 0 and no photograph, and raise no message. The documents viewer should also never step past its last or first document, even when its step action is called directly. These cases are easy to break later without noticing.

In the profile test, setting txtKode to a known number fills ListView1 and shows the stored cyan photograph. Nothing checks what happens when the number matches no customer. The box is locked, but openers set it in code, so odd values can still arrive. An apostrophe is the input most likely to upset the lookup, probably by breaking the query or bringing up an error box. So I'll set "01.1.9'999" inside a MessageScript scope and expect a count of 0. After that, ListView1 should have no rows, txtJumlah should read "0", and CustomerPhoto::boxImage should be null, so no stale photograph is left behind. Then I set the box back to "01.1.00001" so the export part of the test still works on real data. The lookup code itself still needs a look to make sure it passes the value as a parameter rather than pasting it in. The related tests elsewhere (apostrophes in the save fields, and a hand-typed number in the photo display cases) push the same way.

For the document stepper, the test checks that cmdForward and cmdBackward turn disabled at the ends. A disabled button stops clicks, but it does not stop a direct call to Forward() or Backward(). So at the third document I call Forward() and expect txtFotoKe to stay "3" and the blue picture to stay. At the first I call Backward() and expect "1". If those slots don't check the bounds themselves, they need a guard.

I'm keeping the new checks inside the existing tests, because they reuse the fixture state that is already set up and only extend what each test covers.